The main control panel's command handler switches on bare numbers such as 1008, 1032 and 1038. It loads its legend bitmap as 104 and opens the other panels by template strings like "ColorScrDlg1". Nothing says which button each number belongs to. The tests and the fuzzer repeat the same numbers, so renumbering a control, or misreading one, can quietly break several places at once. I want every control, dialog and bitmap referred to by one shared, descriptive name. The panel, its tests and the fuzzer should then all agree by construction, and the code should say what each command does.

RunCommand in the main panel switches on raw integers. 1008, 1009 and 1019 restart at 2.3, 3.3 and 4.0. 1022, 1033 and 1021 set colorScale to 0, 1 and 2. 1030 and 1031 move the camera by plus and minus 0.4. 1032 and 1038 open the options and form-colours panels. 1020 and 1034 through 1037 only request a redraw. LoadLegend loads bitmap 104, and the two sub-panels are created from the template strings "ColorScrDlg1" and "ColorScrDlg3". The ordering of the colour-scale numbers is already a trap: 1022 is scale 0 but 1033 is scale 1. The only way to know which shape 1034 is would be to cross-check the resource script.

I'll give each value a name in a shared header that the panel, the tests and the fuzzer all include. The names are IDC_BOUNDARY_2_3, IDC_SCALE_NO_GREENS, IDC_CAMERA_FARTHER, IDC_SHAPE_CONE and so on, plus IDB_LEGEND and IDD_OPTIONS_PANEL / IDD_FORM_COLORS_PANEL for the templates. The alternative the code hints at is a few local constants inside the panel's anonymous namespace. That would leave the tests and the fuzzer with their own copies of the numbers, which is exactly the drift I want gone. The dialog identifiers must still work as the template argument to CreateDialogParam. I need to check that the header defines them in a form that call accepts, and that the templates resolve under the new identifiers. The behaviour of every case must stay identical. Only the spelling changes, so each name has to map to the number it replaces, including the five shape commands that share one branch.

The same pass moves headers. Redraw now comes from render/redraw.h and the shell state from shared/shell_state.h, in place of their old app/ locations, so the includes in this file follow. Other users of those headers will need the same update, and I should check for any I miss.

On the test side, the main-panel test uses the named ids everywhere. It opens the panel through a helper, OpenMainPanel, instead of its own CreateDialogParam call with a template string. The fuzzer's command tables and its legend-missing switch use the names too. The fuzzer's scroll-bar lookup becomes IDC_FRONT_RED plus an offset over seven bars, which assumes those seven ids are consecutive, so the header must keep them that way. The fuzzer's reset and window-opening move into the shared support file, so both suites reset the program the same way.

The existing tests should pin this down unchanged in intent. Each boundary button restarts at its temperature, and each hidden scale command sets the right scale. The camera commands move by 0.4. The options and form-colours buttons open their panels at most once, and again after closing. If any name maps to the wrong number, one of these should fail.